When the journal cannot be opened at launch, the error screen shows only the raw exception text, which is hard to act on. Users should get a plain, translated sentence that names the affected file and says what to do: fix permissions, remove a symbolic link, free disk space, restore a damaged journal. Also, a journal file that gets refused should keep its original mode.

Right now the file helpers throw a plain std::system_error that carries only an errno code and a message. The launch code keeps just what() as a string, so it cannot tell which file failed and cannot turn the code into advice. I want an exception type that derives from std::system_error and also holds the path. Existing catch sites keep working, and the launch code can pick it out with a dynamic_cast. A folder that stands where a file belongs should report is_a_directory rather than invalid_argument, so it can get its own message. SQLite exceptions are sorted by their primary code.

Separately, JournalStore::open narrows the modes of the main, -wal and -shm files before the schema check runs. A file the check then refuses has still lost its group and other access. So makePrivateFile gains a flag that only examines the file, and the narrowing moves to after the check passes. That narrowing has to happen before write-ahead logging starts. Tests should pin down that a refused file keeps its mode, and that the path and error code are correct for a symbolic link, a directory and a permission failure.